The test fixture currently reads and writes the user's real settings store, clearing "view/zoom" before and after each test. Tests that run in parallel can therefore disturb each other's remembered choices, and running them can alter a developer's actual settings. Each test should get its own isolated settings.

Right now SetUp and TearDown both call QSettings().remove on the "view/zoom" key. That key lives in the real per-user settings location. When other tests run beside this one, they share that store, so one test's remembered zoom, or any other remembered choice, can leak into another, or be wiped halfway through a run. Removing a single key also covers only zoom. Any other setting the form persists is left behind in the developer's profile.

Instead, I give the fixture a QTemporaryDir for settings, check in SetUp that it is valid, and point QSettings::setPath for NativeFormat and UserScope at its path before the window is built. Each test then starts from an empty store that is discarded with the directory, so TearDown no longer needs to remove anything. I declare settings ahead of dir so it is constructed first, which matches the order SetUp uses them in. Whether other fixtures need the same isolation still needs a look.